The link status exchange counter counts only register-link traffic. Operations over SNMP (settings writes, clock set, commands, walks) leave it unchanged, so the counter disagrees between transports. Every operation's requests and replies should be counted the same way whatever the transport, and each register-link exchange should be counted exactly once.

Today Register_Mode::build connects Register_Link::request_sent and reply_received straight to Link_Status_Model::count_request and count_reply. That covers settings reads, polling passes and register operations alike. SNMP operations never touch that link, so the counter never moves for them. The mode-wide fix is for Connection_Mode::wire_operations to count the new request_sent and reply_received signals of Mode_Operations for every transport. Register_Operations re-emits the link's signals while job_running is set, and Snmp_Operations forwards its tool runners' run_started and output_came.

With that in place, the direct link connection here would count an operation's register exchanges twice. I keep counting link traffic from this spot only when no job is under way, asked through the new job_under_way() accessor, so reads and passes still count once. I give the lambdas operations as context so they go away with it, and I hold the status model in a QPointer because it is a separate object that may be destroyed first. A test should check that one register operation bumps the counter once per exchange, and that an SNMP apply counts its runs.